Sampling a wind frame that lies between two stored frames is slow. Every point read from such a frame calls out to the blending routine in another translation unit, and that routine works out the two frame weights again each time from the step and the span. Renderers and probes read many points from the same in-between frame, so they pay for the same divisions over and over. I want point reads from in-between frames to cost about as much as reads from stored frames. The results must stay bit-for-bit identical to what the current code produces.

Today `WindStore::point` returns the stored point for an ordinary frame. For a frame made on demand, it calls `blendedWindPoint(f, g, step, span)`. That function is defined out of line in the implementation file. It builds `wf = (span - step) / span` and `wg = step / span` in double, then blends speed linearly. It blends direction the short way round: when the two directions are more than `kPi` apart, it adds `kTwoPi` to the smaller one, and it wraps the result back into 0..2π. Every point of an on-demand frame therefore pays for a non-inlined call and two divisions, even though the weights depend only on the frame.

I plan to store `weightFrom` and `weightTo` on `WindFrame` next to `step` and `span`. I will move the blending body into the header as an inline overload that takes the two weights as doubles. `point` then passes the stored weights. The old step/span overload stays as a thin inline wrapper, so callers that blend one frame at a time keep working unchanged. I prefer this to caching whole blended frames: the store is read-only after `loadGrib` and is sampled from many threads at once, so precomputing per-frame scalars at load keeps it immutable and lock-free. The header now needs `<cmath>` for `std::fabs` and the geodesy header for `kPi` and `kTwoPi`.

Bit-identical output depends on the weights being computed with exactly the same double expressions as before. The code that builds on-demand frames at load probably has to fill both fields, and that needs a look: a frame left at the zero defaults would blend every valid point to speed 0. Stored frames keep weights of 0, but `point` never reads them, because it checks `onDemand()` first. Invalid points still return before any arithmetic. The wrap cases at 0 and 2π are unchanged. I should also check `wholeFrame`, and any other caller of the step/span form, for places that could use the stored weights instead. Separately, `locate` only wants the first point's coordinates, so it can read them from the `from` frame rather than blending a point.

A test should build a store with an on-demand frame and compare `point` for every index against the step/span overload, using a bitwise comparison rather than a tolerance. It should cover directions that straddle east (for example 350° and 10°), an invalid point on either side, and the `from` and `to` ends of a span.